When the target layer's transparency is locked, the host serves only its colour planes. The filter then treats the layer as fully opaque and discards the transparency it actually has, so the result is wrong wherever that layer is partly see-through. The target buffer's fourth channel should hold the layer's real transparency, the same values it would carry if transparency were unlocked, while the composite of the layers below behaves as before. Tests should also stop modelling non-background layers as having no transparency at all, since a real host never serves one that way.

Today, a target served without a transparency plane gets a fourth channel filled with 255. The existing test `AnOpaqueLayerBelowReplacesAndMakesAlphaFull` states this directly: "a target without transparency is opaque". That rule holds for a true background layer. It fails for a layer above the background whose transparency is locked. There the host reports `planes == 3`, but the layer still has transparency, and the document's layer description still carries it. Reading the plane count as "no transparency" is the cause of the bug.

The fix is to stop trusting the served plane count alone. When the target is a layer that has transparency of its own, I will take its alpha from that layer's transparency data in the document, whatever the host serves. The other option the code suggests is to keep the 255 fill and only special-case the locked flag. That would still produce the wrong alpha, because locking preserves transparency; it does not remove it. Only a layer that truly has no transparency, which is what the background is, should fall back to full alpha.

This changes what the existing fixtures mean. `Frost` in the opaque-below test, and `Frost` in `CmykLayersKeepTheirBlack`, were built with no transparency plane even though they sit above the background. Under the new reading that is an unrealistic layer. I will give both a trivial all-255 transparency function, `Opaque`. Their expectations then stay valid for the right reason: the layer is opaque because its plane says so. The CMYK case matters because the alpha channel index there sits after four colour channels, and I need to check that the lookup doesn't assume three. Other tests that build upper layers without transparency probably need the same look.

The new test should pin down four things. First, the host really serves three planes for a locked target, checked inside `Run` on `gFilterRecord->planes`. Second, the target buffer still has four channels. Third, every pixel's channel 3 equals the layer's own `Ramp(3)` values, not 255. Fourth, with an opaque background below, the composite below is unchanged, with full alpha. Asserting every pixel rather than a sample matters, so that a constant fill cannot pass by coincidence.